A couple of statements in the rule-building code are wrapped in a way that does not match the project's formatter output, and a test file has the same drift. Running the formatter over these files should change nothing. That keeps formatting checks quiet and keeps later reviews free of whitespace noise.

In fillDenied, the push of the learning-set element wraps the add call so that the "elem" pair sits under the "name" pair inside the braced list. In programRulesText, the string building the "jump refuse" rule breaks after the deniedSet concatenation. Both are hand-wrapped in a way the formatter would lay out differently. It would put the push_back argument on its own continuation line, and put the whole right-hand side of the += on one line after a break. The logic, the strings and the set names stay the same. This is whitespace only, so no behaviour changes and no new test is needed. The existing tests for the generated rule text and elements should pass unchanged.

I reformat with the formatter instead of adjusting wraps by hand, so its output stays the single reference. The same pass also touches the test file that decodes netlink set elements. There the include order of nfnetlink.h and nf_tables.h gets sorted, a stray blank line goes, and a few lambdas and a push_back are rewrapped. That file should be reviewed the same way, checking that only layout moves.